When another process keeps the database locked past the wait, the CLI store command should fail cleanly. It should exit with a distinct code and say the database is busy, occupied by another process (SQLITE_BUSY), and to try again. It should leave no partial document behind, so users and scripts can tell contention apart from real errors.

The CLI concurrency tests cover a store that is killed partway through, and concurrent workers. They do not cover the case where another process simply holds the database longer than the CLI is willing to wait. That case probably comes out as a generic failure today, or with a raw SQLite message. I want the store command to map SQLITE_BUSY to exit code 3. Its stderr should say the database is "ocupada por otro proceso (SQLITE_BUSY)" and advise "vuelva a intentarlo". The mapping probably belongs wherever the CLI turns database errors into exit codes. The exact message wording and code still need checking against that code.

The test opens a second Connection and runs BEGIN EXCLUSIVE so that even reads block. It runs store for a small file with a name and checks the exit code, the message and the retry advice. Then it rolls back the holder and asserts that listedNames is empty, which pins down that a refused store leaves nothing stored.